The benchmark registration hard-codes the Shape and Repeat popup values as bare numbers: {1, 2} for shapes, {1, 2, 3} for repeats, and 1, 1 for the "linear, no repeat" baseline. The names printed for them are hard-coded strings too. If the effect's popup numbering or choice list changes, the benchmarks will quietly measure the wrong combinations or print labels that no longer match the controls. I want the benchmarks to take every shape and repeat value, and their display names, from the effect's own definitions, so the suite stays in step with the plugin.

At present registerAll loops over the literal lists {1, 2} and {1, 2, 3} when it builds the frame, pass and cairo cases. The memset-floor and 8K-growth cases pass 1, 1 to mean the linear ramp with no repeat. The shared header maps these integers to "Linear"/"Radial" and "None"/"Loop"/"Pingpong" with its own ternaries. The frame setup keeps a private enum of parameter indices. So the benchmark has its own copy of the effect's popup numbering, and nothing checks that copy against the effect's.

I'll add kShapes and kRepeats arrays to the header, built from Orvane::kShapeLinear/kShapeRadial and kRepeatNone/kRepeatLoop/kRepeatPingpong. Every loop in registerAll will iterate those arrays, and the baseline cases will use the named constants. I could keep a local enum in the bench, but that would only move the duplication. Reading the effect's constants and taking the names from popupChoiceName leaves one source of truth. One consequence is that shapeName and repeatName will return std::string. Every printf caller in the table printer then needs .c_str(), and the parameter setup should move to the shared scene helpers and kParam indices so the raw indices go away too.

Ordering matters. kShapes and kRepeats must list the values in the same order as the old literals, so cases are registered and paired in the same sequence. If case names are built from shapeName or repeatName, the choice text from the controls has to match the old strings exactly, or the result names will change. That still needs a look. A test should pin the set and order of registered cases against the current run, and should check that the names for each constant still come out as Linear/Radial and None/Loop/Pingpong.